Tests that talk to the emulated phone repeat the same setup each time: a fresh temporary folder, the phone started on it, a line opened to it, and usually a connect. Reading a response's code also gets rewritten in many places. I want one shared, short way to do both.

Right now `PhoneLine` offers `at`, `startBfb`, `connect`, and `connectRaw`. `connectRaw` runs `startBfb`, sends a fixed prebuilt CONNECT frame, and returns whatever comes back. Each test probably builds its own `QTemporaryDir`, `PhoneSimProcess` and `PhoneLine` and then chains the start, open and connect calls by hand. I'll add a small `SimSession` struct that owns all three. Its `start` checks `root.isValid()`, starts the sim on the root path with the given options, opens the line on `sim.device`, and connects unless the caller passes false. Tests that drive the handshake themselves still get an open but unconnected line. I declare the members in the order root, sim, line, so they are destroyed line first, then sim, then root. The folder outlives the process serving it. A `path` helper resolves names inside the root.

I'll also add a free `code()` that returns the first byte, or 0 for an empty response, so callers don't need to guard `response[0]`. I'm dropping `connectRaw` because `connect(maxPacket)` covers it. I still need to check that no test calls it. Tests should confirm two things: `start(…, false)` leaves the line usable, and `code` returns 0 on an empty reply.